Today the tasks tab, the jobs tab and the fee tab each keep their own copy of which case file, task and job is current. The screenshot test and the tab tests have to fill in each tab's client-name, client-code and npra labels by hand and then call the refresh methods, so the copies can drift apart. I want one current-case-file state that every tab follows. Putting a case file on display should be a single call, and the tests should exercise that same path.

In the screenshot test I currently set I_LblNomeCliente, I_LblCodiceCliente and I_LblNpra on the tasks tab, plus the matching L_ labels on the jobs tab. Then I call I_PulisciCampi and I_MostraGriglia to imitate what showing a case file does. The fee tab's task and job labels are wired to the CompetenzeSuIncarico and CompetenzeSuLavorazione signals. All of this copies the display logic into each caller. A missed label leaves a tab showing stale data, and a test can pass even when the real wiring is broken. The cause is that the tabs carry the case-file identity in their own labels and nothing owns it. I would rather not add more tab-to-tab signals. Instead I am adding a FascolaCorrente object that holds the client, name, npra, the chosen task, and the fee destination. TabIncarichi connects to its FascolaCambiata signal, and the fee labels follow DestinazioneCambiata.

The shared state outlives a test, so every test has to reset it with RipristinaFascolaCorrente at both setup and teardown. Otherwise state leaks between cases. Here the test only needs to call MostraFascola with "C001", "Rossi Mario", "0001" after the window is exposed. The tabs should then fill in their labels and grids on their own. The tests should confirm three things: after a case file is shown, both tabs display it; choosing a task updates the jobs grid; and the fee labels start at "0000" and track task and job selection.